HoverButton and ImageCheckBox each carry their own copy of the hover-highlight rules: when the pointer lights a control, and how a left-button drag that began elsewhere keeps it unlit. These copies can drift apart. Both controls should follow one shared set of rules so they always behave alike.

Right now HoverButton::mouseMoveEvent only updates mouseOver when the left button is not held or the control is already lit. In that case the state becomes whether rect() contains the pointer. enterEvent lights the control unless the left button is down, but it does light it when isDown() is true. ImageCheckBox repeats the same move logic almost word for word, written in a slightly different shape, and uses the same enter condition. Two hand-kept copies are how these controls end up behaving differently. I'm moving both rules into a shared HoverRules header. litAfterMove takes the current lit state, the event and the rect, and gives back the new state. litOnEnter takes isDown(). Each widget then calls them in one line.

The edge cases must stay exactly as they are. A drag entering unlit does not light the control. A drag that is already lit still tracks containment, so it unlights on leaving. Entering while pressed lights the control. The sticky part needs care: during a drag on an unlit control, litAfterMove has to return the current mouseOver, not the containment result. Tests should drive synthetic move and enter events on both widgets and cover these cases. Once the logic moves, any QGuiApplication include that only existed for it may be unused and should be checked.